When an issue screen finds a started but not yet issued ration and asks whether to reload it, the question gives no clue whose work it is. The prompt should be able to name whose started issue was found, on a line of its own, so the user can decide knowingly before resuming or dropping it.

Today AskResume builds the fixed Hungarian question from only `what`: "Találtam egy megkezdett %1, ami nem lett kiadva. Visszatöltsem?". OpenIssue passes its `what` straight through. Now that the work tables can be taken by another screen or user, the question is ambiguous. I add an optional `whose` parameter to both declarations, defaulted to an empty string. That way every existing caller keeps compiling and keeps the same message, and only the ration screen that knows the holder passes it.

In the message, the single space after "kiadva." becomes a second placeholder. It holds either that space when `whose` is empty, or `whose` framed by '\r' characters, so the name stands on its own line before the question. I use two-argument `arg` so that text inside `whose` is not re-substituted.

A test should check two things. With no `whose`, the text must match the old string exactly. With a given `whose`, the name must appear between two line breaks. OpenIssue must forward `whose` unchanged.